With several jobs, a run assumes that each path gives exactly one record. Once archives are read, though, one path can give a record for every member. The parallel runner can then neither keep those records in input order nor bound its memory. A large archive of small members could pile up without limit while an earlier path is still loading. I want every record a path gives written in order, with the same headings and messages as a single-threaded run. Memory should still depend on the number of workers, not on how many paths or members there are.

Right now a job in `OrderedWorkers` holds one `PathOutcome` and one text buffer. The worker calls `record.Load` to get the outcome, then `record.Write` with `kLargestHeldRecord` and a spill lambda. When the text passes that size, the lambda waits for the job's turn and appends straight to the `OutputBlock`. `WriteOldest` calls the caller's `Opening` callback with the outcome, waits if the worker is streaming, appends the held text, and returns the outcome so the caller can `Finish` it. All of this is built around one outcome per path, so a path that expands into archive members has nowhere to put its second heading.

The path record is moving to a `Make` call that writes through a sink. The sink gets an open for each record's outcome, spills of partial text, and a close with the rest of the text. `PathRun` becomes that sink, so on the single-thread path opening and finishing happen inside it. I'll have the workers take a `RecordSink` as their output as well, instead of an `OutputBlock` and an opening callback. That way the caller's `Open` and `Finish` run exactly once per record, in the same way on both paths. `WriteOldest` then returns nothing.

Inside, each job gets a list of held records: outcome, text, and a closed flag. A per-job sink object fills that list while the job has no turn. The bound on what it holds moves from one record to the whole job. I'll rename the constant to `kLargestHeld` and count the path and error-line sizes as well as the text. Otherwise a huge archive of empty members would still grow without bound. Once the total reaches the limit, or a single record spills because it passed the spill size, the sink waits for the turn. After that it switches to streaming, and every later open, spill and close goes straight to the real output. I'll keep the per-worker text buffer outside the job loop and clear it after each job, so the buffer grows once per worker and is reused.

`WriteOldest` replays what the job holds: it opens each record on the output, and closes it only if it is closed. The last held record may still be open, because its worker is parked in `Spill` waiting for the turn. In that case the output has just seen its opening, and the worker goes on to spill and close it directly. The ordering only works if the replay happens before `WriteOldest` starts waiting on `job.done`, and the existing split between the streaming wait and the final pop allows for that.

Edge cases. When `WaitForTurn` returns false because the run stopped, the sink's spill or close returns false and the record ends. A bad_alloc in a worker is still recorded and rethrown from `WriteOldest`. The shared buffer must be cleared even after an exception, so the clear belongs after the try block. A path that fails to load should give one record with its error line, just as before. The header comment should say that memory is bounded regardless of how many records a path gives.

Tests should pin down ordering with several jobs. An archive of many small members placed between slow and fast plain paths must come out in input order, with its member headings intact. A job whose members together pass the limit must stream without reordering. A single member larger than the limit must be spilled through while its opening is already written. Output with one job and with several should be byte-identical. Stopping partway should end cleanly, with no record half-opened twice.